Moving a segmentation panel's "Bout ends when stop>" slider writes its raw value straight into the bout criterion. The Options window's "Longest bout above" slider does not follow, so the criterion shown in one place is not the one in force. The bout end should move the Options window's criterion to its nearest position, and both should show that same criterion.

Today a panel's bout end copies its value into bout_duration_save, so 120 becomes a criterion of 120 frames. Meanwhile the Options window's BoutMinDurTB slider works in steps of 1.4 frames and does not move with it. Nothing connects the two controls, so each can show a different criterion. I want the bout end to stand for an Options position. Writing 120 should select the position nearest 120 / 1.4, which is 86. The Options handler then sets the criterion to 86 × 1.4. Going through the Options position keeps a single source of truth, so I don't keep two unsynchronised copies.

The bout end's number, bout_Stop_N, and its tooltips then show the criterion in force, such as 99.4 for 100. The slider itself stays where the user put it. A criterion beyond the slider's range should pin the slider at its end. This batch-window Save test should check that the position is 86 and the criterion is 86 × 1.4. The panel, owner and live tests need the same correction.